The progress window that appears during long Archives work can be dismissed with Escape or its close button. That only hides it while the work keeps running, so the user loses sight of progress and may think the work has stopped. The window should stay up until the work is done.

CDlgProgress is a QDialog that the caller steps while it works. PaintNow only processes events with user input excluded. Escape reaches QDialog's default reject, though, and the title-bar close goes through the default closeEvent, and both hide the window. Nothing in between tells the caller, so its work carries on behind a window that is gone. This dialog has no way to cancel, so the right behaviour is for both gestures to do nothing. I will override reject() with an empty body and add a closeEvent that ignores the event. Cancelling with those gestures belongs to the background-work dialog, which has its own cancel path. While I'm at it, the dialogs move from archives/ to common/, so the includes change.

The existing progress test should pin this down. After the bar reaches 70000, it sends an Escape key click and calls close(), then checks that the window is still visible.